The employee charge window works out each line's gross, discount and net as floating-point numbers. It rounds them to cents by formatting them as text and reading them back, and it adds them up as doubles for the Gross, Discount and Net labels. Half-centavo cases can round the wrong way, and totals can drift. The discount is only whatever is left between two separately rounded figures. Each line's charge, and the totals, should be exact to the centavo, with Net plus Discount always equal to Gross. This should match the cash-entry and return windows, which now keep amounts as money.

Today LineCharge reads the price-in and quantity as doubles. It computes a gross of priceIn times quantity and an amount of NetUnitPrice(priceIn, takesDiscount, rate_) times quantity. It pushes each through the local cents helper, which formats to "0.00" and parses the text back, and it takes the discount as the cents of their difference. So two independent roundings fix the line, and the discount is a leftover rather than a computed share. refreshLabels then sums amount and discount as doubles and formats them for lblGross, lblDiscount and lblNet. Binary fractions and the text round-trip are where a centavo can slip, and repeated addition of doubles compounds it.

The other windows already carry platform::Money, which has Amount on the grid, times, percent and format. So I want the line priced the same way. Gross is the price-in as money times the quantity. The discount is gross.percent(rate_) when the unit-discount cell is non-empty, otherwise zero money. The amount is gross minus discount. I could keep going through NetUnitPrice per unit and multiply, but rounding a unit price before multiplying is exactly what lets the line disagree with its gross. Deriving both parts from one rounded gross makes amount plus discount equal gross by construction. The cents helper then has no users and goes. The Charge struct's fields have to become money, so the header changes too. refreshLabels can format the sums directly.

I also want an overload that takes the quantity explicitly, so a caller can price a quantity that is not yet in the grid. The existing LineCharge(row) forwards to it with the grid's quantity. priceLine keeps its quantity-greater-than-zero guard and kAmountFormat. It still writes the unit discount from doubles, which only affects that display column.

For edge cases, how percent rounds a half centavo needs a look in the money type, since that decides the discount. A line without a discount must give a discount of exactly zero. Fractional quantities go through times. A test should pin a line whose old and new results differ. It should check that the Gross label always equals Net plus Discount across many lines, and that a no-discount line reports zero discount.